Recognising a save file's data header is slower than it needs to be. Each time a first line is matched against the program's headers, or a truncated tail is checked to see whether it is the start of one, every possible header string is rebuilt from scratch for every channel combination. The headers should be built once and reused, with the same matching results as today.

Today both `header_channels` and `is_cut_header` loop over every mask below `1u << CHANNEL_COUNT` and call `data_header(with_channels(mask))` on each pass. They compare the result against the line, either for equality or with `starts_with`. So every check builds up to 2^CHANNEL_COUNT strings and then throws them away. The set of headers never changes while the program runs, so I want to build it once, lazily, as a function-local static vector indexed by mask. A static local gives me thread-safe one-time setup without a global constructor, which matters if these functions might run before other statics are ready. A plain vector indexed by mask keeps the mask-to-header mapping, so `header_channels` can still recover the channels with `with_channels(mask)`.

The edge cases are the ones the old loops already covered. The loop bound now comes from `headers.size()`, which equals `1u << CHANNEL_COUNT` by construction. `is_cut_header` keeps its prefix semantics, including an empty text matching any header. A test should check that each mask's header round-trips through `header_channels` to the same channels, that an unrelated line returns false, and that every proper prefix of a header counts as a cut header.